Replacing one of setup's own files fails outright when the existing file, or the one just written, is held briefly by another program. This happens, for example, when the shell reads a fresh shortcut or a virus scanner opens it. Setup should wait a little and try again. If the file stays held, it should give up cleanly, leaving the old content and no staged copy behind.

Right now OwnFiles::Replace writes a staged copy and renames it over the target with replace set. Any result other than kMoved removes the staged copy and returns false. The in-memory MemoryFolders reports a held target as kFailed, the same as a folder sitting at the name, so a transient lock looks like a permanent failure. I want Rename to report a held target as kInUse. Only that result should be retried: a fixed number of times (kInUseTries, 12), pausing kInUseWaitMs (250 ms) between attempts, which is about 3 s in total. Every other failure stays immediate.

The pause goes through a new FolderAccess::Wait so tests don't sleep. WinFolderAccess calls Sleep, LinkedFolders does nothing, and MemoryFolders counts the calls and runs an onWait hook that can Release a held file. Whether the real Windows Rename maps sharing violations to kInUse still needs a check. The test should cover two cases. If the file is released after one wait, the replace succeeds with waits at 1. If it is never released, the replace returns false, keeps "old", waits more than once, and leaves no ~0000 copy.